Report printing and sharing each declare their own host struct with the same two callbacks, a parent window and a message display, but in opposite field order. The app shell wires them differently for no reason. Both should take one shared host description so the wiring stays uniform.

Right now ReportPrinting::Host lists showMessage first and then window. ShareCommands::Host lists window first and then showMessage. Each struct documents that window may return null. I plan to replace both with one shared host type, which each class takes through a using alias. I'll order its fields window then showMessage. ShareCommands is built with positional braces in AppCommands, and that order is the one it already uses, so that call site stays as it is. Putting showMessage first instead would force a positional edit there and risk swapped lambdas.

C++20 designated initializers have to follow declaration order. So every ReportPrinting::Host built with .showMessage before .window stops compiling. Two sites need reordering: the one in AppCommands and the fixture in ReportPrintingTest. The callbacks themselves don't change. DataCommands gets its host from dataCommandsHost, which probably has a different shape; it still needs a look before I decide whether it can share the type. For tests, the existing printing test should still collect its messages and accept a null window.